Importing an impedance curve from a text file loads the curve into the document, but the driver's free-air parameters never come out of it. A curve measured in the app does yield them: the Workbench driver record and the parameters bar get filled in. An imported curve should be handled the same way, so that after a successful import the user sees the same parameters a measurement would produce. Importing an existing measurement should not leave the driver record and the parameters bar empty.

Right now the curve text commands are bound through a table of pairs that map each Cmd to a function taking only a CAppDoc. The command handler finds the active CAppDoc and passes it in. ImportImpedanceData is wrapped in a lambda that throws away its result, so the handler cannot tell whether an import succeeded. Nothing after the import touches the loudspeaker procedures, and that is why the imported curve never reaches the driver record or the parameters bar.

The free-air sweep already finishes with FinishFreeAirMeasurement. Per its header comment, it moves the Workbench curve's parameters into its driver record and the parameters bar. That is exactly what an import needs, so I'll reuse it rather than compute the parameters again. It is private today, so it has to move to the public section, and its comment should say that an import ends with it too. To reach it from the command table, the table's function type changes to take CApp& as well as CAppDoc&. The other entries become lambdas that ignore the app, which keeps a single table and one binding loop. The import entry calls shell::ProceduresOf(app).FinishFreeAirMeasurement() only when ImportImpedanceData returns true, so a cancelled or failed import changes nothing.

A test should import a valid impedance file and check that the driver record and the parameters bar are filled in. It should also check that cancelling, or importing a bad file, leaves them as they were. RTA import should stay unchanged. I should also confirm that FinishFreeAirMeasurement acts on the curve the import just loaded, probably the Workbench curve.